The limit cases exercised by scripts/stress.sh only get checked by hand, and that script is too slow to run routinely. The fast ones belong in the regular test suite. A sequence one residue over the capacity should be truncated with a warning, and every other record still written. Header names much longer than the name buffers should appear truncated in the output. A configuration line far past its buffer should still let the run finish. Output piped to a reader that quits early must end with a failing status, never a success.

The suite already has a Regressions fixture with a temporary dir and a run helper. The helper takes argv, optional environment overrides such as VELCORIN_CONFIG, and returns status, out and err. Nothing in it covers the size limits. I plan one end-to-end test that builds its inputs in the temporary directory. The FASTA holds a first record of 20001 residues, made by repeating a 21-residue helix, so it lands one past the 20000 cap. It also has two headers with 100000-character names, and a short second record of 42 residues. With the limits holding, the output table has 20000 + 42 residue rows. I count rows by lines starting with a space, since rows begin with a padded position and header lines with "#". I also check that the code and name header lines each hold exactly the first 1023 characters followed by a newline, and that stderr says "truncated to 20000 residues".

For the configuration case, I write a config whose lib line has 5000 tokens, followed by genbnk and cctb lines. I point VELCORIN_CONFIG at it and pass only the input and output files. The genbnk and cctb lines come after the oversized line, so the run only succeeds if the reader resynchronises past the overflow and still picks them up. The expected row count is the same.

The pipe case uses the "|command" output form with `head -c 100`. After head exits, the program either dies from SIGPIPE or sees a write error. The test accepts any nonzero status and does not name a specific code, because which one happens depends on signal handling. The file head.out must be exactly 100 bytes. If any of these checks fail now, the matching fix probably belongs in the reader or writer code rather than in the test.